Several simulator tests repeat the same exchange with the simulated device almost line for line: wait for the device link, open it raw, write the request frames, collect whatever comes back within the deadline, close the line, stop the simulator and check that it exits cleanly. The copies make the tests long and let them drift apart as more fault cases are added. I want that exchange written once and reused, so that each test states only its options, its requests and the replies it expects. What the tests check and the deadlines they use should stay the same.

Today both LosesOrDoublesTheChosenReplies, for every case in its loop, and AGeneration2DeviceFallsSilentAfterTheDetection do the same steps by hand. They wait up to 10000 ms for the link to become a symlink, open it with OpenRaw, write the requests, take everything that arrives within 3 s through AllWithin, close the descriptor, send SIGTERM and expect Wait(10000) to return 0. The one comment, "no more than expected may", is copied too. The only things that differ are the simulator arguments, the requests and the expected bytes.

I'll pull the exchange into one file-local function placed after AllWithin. It takes the running Qvsim by reference, the link path and the request bytes, and returns the replies. The caller then compares them to its expected bytes through sim::Printable, as it does now. The simulator still gets built in the test, because the arguments differ per case. Only the talking-and-stopping part moves.

The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a string. So the fatal checks change. If the link never appears or the open fails, I record ADD_FAILURE with a message ("no link", or the path that could not be opened) and return an empty string. The short write becomes an EXPECT_EQ. This changes how failures play out. Before, a failed ASSERT inside the loop aborted the whole test, so later cases never ran. Now the case fails, its empty or partial replies also mismatch the expected bytes, and the loop goes on to the next case. I think that is fine, maybe better. On the early returns the helper does not signal the simulator, so whatever cleanup Qvsim does when it goes out of scope has to handle a still-running process. I should check that before relying on it.

The order also shifts slightly. The replies are now compared after the line is closed and the simulator has been stopped, not before. That doesn't matter, because the comparison only uses bytes already read, and the exit-code check still runs in every path that gets that far. The deadline and the waits keep their values. I'll move the "no more than expected may" note into the helper's comment.

I considered a fixture class or a helper that also builds the Qvsim from the arguments. But the first test adds per-case options to a base argument list inside a loop, and the silent test has its own arguments. Taking a ready simulator keeps the helper small and works for both. Returning the replies, and not taking the expected bytes too, keeps each test's expectation visible at the call site.

PlaysTheDeviceBehindAGsmModem and later tests may have similar code. They probably talk through a modem layer first, so I'll look at them before deciding whether they can share this helper, and leave them alone otherwise. No new test is needed. The two existing tests must keep passing with the same expected byte strings, since that proves the helper is used the same way. If I want to check the new failure path, I can briefly break one expectation and confirm the loop still reports every case.